When many avatar pictures are requested at once, the image decoder drops the oldest pending requests once its waiting queue is full. A recipient row in the file transfer sheet whose request is dropped keeps showing the name's initial for good, even when it is on screen. Such a row should get its picture once it is actually needed again, on paint or when it is presented again, so a busy moment does not leave avatars missing permanently.

Today RecipientRow::present calls ImageDecoder::avatarNowOrLater with a single ready callback. If the picture is not available right away, the row shows an empty image, so the initial stands in, and waits for the callback. The decoder is about to tell callers when their request is dropped, through a second callback. Without that, a dropped row never hears back. Presenting the same user again returns early, because the name and the avatar data are unchanged, so nothing ever asks for the picture again.

I'm moving the request into a helper, askForAvatar, which passes a dropped callback. When the data still matches m_avatarData, that callback sets m_askAgain and calls update(). I'm not re-requesting straight from the callback, because that would compete again with the flood that caused the drop. Waiting for a paint means rows that are actually visible retry. The new paintEvent runs the base paint, then asks again if the flag is set. It shows the picture immediately only when one comes back now; otherwise the later callbacks handle it. present also treats m_askAgain as a reason not to return early and as a picture change. Empty data clears the flag, so a stale retry does not linger. askForAvatar clears the flag before asking, and it captures the data it asked for so that stale callbacks are ignored.

The header needs the paintEvent override, the helper, the flag, and the QImage and optional includes. The test should fill the decoder's queue with held workers so the row's request is dropped. It should then check that the initial remains, and that either showing the row or presenting it again brings the picture.